Saving an analysis whose inputs changed since the last run puts the last run's inputs back first. Today that restore can fail partway silently and leave inputs mixed. It should be all or nothing, and a failure should abort the save and report why.

Right now ReturnInputsToLastRun returns void. SaveAnalysis calls it once the user agrees to save with the last run's inputs, then goes on to write the file regardless. The copy helpers beside it, such as CopyByPosition, prepare and exec inserts without checking either step. So a table the database refuses to read or write leaves some inputs restored and others not, and the save still writes that mixture. I'll make the function return a SaveResult, the same type the write path already uses. SaveAnalysis can then call ShowSaveFailed with the reason and stop, which is better than adding a separate error channel. The restore probably needs to run in one transaction so that a refused statement rolls everything back. The copy helpers should go through Db::Prepare and Db::ExecPrepared and stop at the first failure.

The header comment needs to state the all-or-nothing contract. Other callers of ReturnInputsToLastRun, if there are any, still need a look. A test should rename a live input table, for example LocChems, and then check two things. Restoring should report failure with the database's message, and every other input should be left exactly as it was.